Locate currently walks the dataset record by record, which gets slow on large tables. Searches on stored columns should go through the database instead, while Locate and Lookup on calculated or lookup fields must keep giving correct results, and any filter must still apply.

Today Locate splits the key field names and moves from cursorFirst through cursorNext. It calls afterCursorMove and matchesLocate on every row. If nothing matches, it restores the old bookmark and the Eof/Bof state. That costs a full pass over the cursor for every search, even when each key field is a plain stored column the database could match directly. My plan is to put the search in a shared findMatch that both Locate and Lookup can use. When every key field has FieldKind fkData, I build an equality expression, bind it against the stored columns, and give the resulting condition to a cursor-level findFirst. For KeysetCursor, that findFirst pages in seekWindow-sized chunks so rows rejected by accepted() are skipped. If any key field is calculated or a lookup, the SQL path cannot express it, so I fall back to a scan that leaves the position as it was.

The edge cases are case-insensitive and partial keys, which need a prefix flag on the filter node. Restoring the position also has to happen on an exception. The test should pin Locate on the calculated Doppelt field landing on Auftragnr 4, and a Lookup keyed by Kunde returning the Doppelt value. Kunde is probably a lookup field, so that Lookup would exercise the scan path.